Rebuilding the stacked graph reads the graph settings twice: once to find which series take part, and again to lay the graph out. It also works out the shown series even when the ordering is not searched and needs no order cache. The settings should be read once per rebuild, and the shown series computed only when a searched order needs them.

In makeStackedGraph, taking is filled from settings().shownSeries(...) before the check on whether the sort algorithm's ordering is searched. Later, layOut is called with a second, separate settings() call. So a rebuild reads the settings twice, and the two reads could, in principle, disagree. It also builds the shown-series list when nothing uses it, because only the searched path builds the OrderCache key and compares the resulting order. I plan to take one GraphSettings copy, current, at the start. I will use it both for shownSeries and for layOut, and compute taking only inside the searched branch.

The edge case is the check after layout, searched && graphLayout.order.size() == taking.size(). Outside the searched path taking stays empty, but short-circuiting means it is never compared there, so behaviour is unchanged. A test should confirm that searched orders still land in orderCache and that non-searched layouts come out the same as before.